Overpass answers sometimes carry integer literals too large for 64 bits. They can appear in coordinate fields such as a node's lat/lon or the lat/lon points of a way's geometry. Such an answer should still parse, with each of those values read as its nearest double, and a value past the double range should read as an infinity. The element id is a genuine integer, so an id beyond the unsigned 64-bit range should still fail the whole answer, and the message should name the value, the limit and the path. The OSM download path needs this behaviour pinned down by a test.

The answer parsing goes through the shared JSON reader. That reader is being taught to treat integer literals beyond 64 bits in floating-point fields as their nearest double, and it keeps rejecting them in integer fields. Its own tests cover the rounding cases, such as a halfway value rounding to even and 400 nines reaching infinity. What I want here is proof that parse_overpass_response inherits this, both for an element's top-level lat/lon and for the nested geometry array, because the two reach the reader by different field paths.

I'll add a test in this file rather than rely only on the reader's tests. The downloader's error messages and field mapping are what users see. A regression could come from a custom field type or an override in the Overpass structs, and the reader's tests would not catch that. The test first checks that 1e20 and -1e20 come through on a node. It then checks a way whose geometry holds an ordinary point {1, 2}, followed by 36893488147419107329, which must round up to 36893488147419111424, and a negative of 400 nines, which must become negative infinity. Keeping the ordinary point first shows that the big value doesn't displace its neighbours.

For the id I'll use 18446744073709551616, one past the unsigned 64-bit maximum. I'll pin the exact error text: "invalid value: integer `18446744073709551616`, expected at most 18446744073709551615 at elements[0].id". That fixes both the wording and the path. The test needs <limits> for infinity and <string> to build the long literal. No network is needed, so this is a plain TEST rather than one on the server fixture.